The decoders each refuse a picture whose working memory would exceed the budget, but they do it in different ways and with different error wording. The library-based readers build their own messages, and the other readers call their own helper. One check and one message should serve every decoder, so that oversized pictures are refused consistently.

Right now the reader support header declares CheckDecodeMemory. It throws EOutOfMemory with a rounded-up MB figure. The WebP and HEIF readers ignore it and each format their own message, quoting pixel dimensions and a truncated MB count. The memory budget header already holds CheckMemoryBudget and ThrowOverMemoryBudget, but its comment says they serve only the library-based decoders. That makes three wordings for one condition. I'm dropping CheckDecodeMemory from the reader support header, and its definition with it. The channel decoder, WebP's CheckFeatures and HEIF's CheckLayout will all call CheckMemoryBudget. I'll widen that header's comment to cover every decoder, and carry over the "call it before allocating" note and the list of what counts as working memory.

The boundary stays inclusive. Exactly kDecodeMemoryBudget passes and one byte more throws. The helper test should pin both sides under the new name, along with the new message text. The WebP and HEIF oversize cases need their expected strings updated, since the message no longer names a pixel count or an MB figure. Any other caller of CheckDecodeMemory probably needs a search before removal.